Full-text search indexes have several problems. A build that is killed partway can leave a spine with no index at all. An index shipped beside a publication can be damaged, and reading it can bring the reader down. Staleness is judged only by the spine file, so edited page files go unnoticed. Building an index should never leave a spine with no index, even when the build is killed. Staleness should account for the pages themselves. Shipped indexes should be checked before use. The stored data should also be smaller and include each page's words in order, enciphered when the pages are.

Today BuildSearchIndex writes into databasePath + ".new" and then puts the folder in place. The header promises only that a reader never sees half an index. Nothing covers a process killed between removing the old folder and renaming the new one, so a kill there leaves no index at all. The fingerprint passed in came from the spine file alone, and the loader's IndexUsable only compared it. Pages also stored their word positions, which cost space.

I want a three-step swap. First the old index is renamed to databasePath + ".old", then the new one is renamed in, then the old one is removed. I also need a RecoverSearchIndex that repairs whatever state a kill leaves. If the old index is aside and nothing has replaced it, it is put back. If the old index is aside next to its replacement, the aside copy is removed. Errors are ignored, because a library folder may be read-only. Both the builder and the loader call it before touching the folder. For staleness, IndexFingerprint hashes the content of the spine file, plus each page's address, file size and mtime. Hashing every page's content would be exact, but it would mean reading every file on every open. Documents will carry term counts only. The ordered words go into page word sequences, enciphered with the reader's cipher key when any page is enciphered. Because the stored data changes shape, I set kIndexFormat to "2" so old indexes are rebuilt.

The loader becomes OpenUsableIndex. It checks a shipped index table by table before use, and remembers a passed check in a marker holding each file's name, size and time. Tests should cover several cases. A killed build with the old index aside and no replacement should recover the old index, and one with the aside copy beside a finished replacement should keep the new index. Touching a page file should change the fingerprint. A damaged shipped index should be rejected rather than crash. Enciphered pages should produce enciphered sequences.